The random formula generator for spreadsheet tests never produces rounding-style functions such as MOD, INT, TRUNC, ROUNDDOWN, ROUNDUP, EVEN, ODD, FLOOR or CEILING. Their handling of noisy, near-integer input is therefore untested. The generated expressions should sometimes include these functions applied to a noisy column value, so that precision bugs in them get caught.

The number generator picks one of its cases with pick(49). Cases 0 through 47 each build a specific formula shape, and everything else falls to the default IFS branch. None of the cases wraps a value in a rounding or modulo function. Those functions are exactly where a small floating-point error in noisy(col("A")) can flip the result, for example MOD giving 3.9999 instead of 0, or FLOOR dropping a whole unit. I will raise the range to pick(50) and add a case 48 so the IFS default keeps its slot.

Rather than writing ten separate cases, I will keep one case that holds a small table of templates with a '%' placeholder. It picks one template and replaces the placeholder with a noisy column value. That way the other cases keep most of their weight. The two-argument forms take a fixed second argument (0 for ROUNDDOWN/ROUNDUP, 1 for FLOOR/CEILING, 3 or 4 for MOD), so no divisor can be zero. Tests should check that these forms come out of the generator and that their results agree with a reference evaluator on noisy whole numbers.